When brindlemark-cli label writes auto-label results into a folder that is already open in the window, nothing shows up. The file list does not pick up the new pending counts, and the image on screen does not get the new pending boxes until the folder is reopened. The results should appear as they arrive, including after switching back to the window on disks that send no change notifications, such as network drives. Any unsaved confirmations the user has made must survive, and saving must keep both the user's decisions and the other program's new results.

Right now the window reads the pending-results file when it opens a folder. After that it only takes results from its own runs, through FolderSession::currentResultsArrived, which goes to m_editor->addLoaded and then refreshPanels. Another program writing the same file does not reach the window. So pending counts in the file list stay stale, new boxes for the current image never appear, and a later save probably writes the window's old picture of the file over what the other program added.

My plan is to have the session watch the pending file and re-read it when it changes, feeding it through the same signal path the window already uses for its own results. I'll switch that on from MainWindow::connectSignals with setWatchingPendingFile(true). File watchers are unreliable on network disks, so I'll also call checkPendingFile whenever the application becomes active, using QGuiApplication::applicationStateChanged. Polling on a timer would also work, but it wastes effort; the user coming back to the window is the moment that matters. That needs the QApplication include.

The hard part is merging. The user may have confirmed boxes and not saved yet. A box the user already confirmed, here "cat", will still be listed as pending in the rewritten file. It must stay confirmed and must not come back as a duplicate pending box. Only genuinely new boxes like "dog" should be added. The merge should not push onto the undo stack either, since it is not a user edit. The dirty flag has to stay set. Images that are not on screen, like img3 with fox and owl, only need their counts updated in the list.

The test opens a folder where img1 has one pending cat, confirms all, and records the undo index. It then rewrites the file with cat and dog on img1 and fox and owl on img3. It checks that img3's row shows 2 pending, and that the scene has 1 pending and 1 confirmed. It also checks that img1's row shows 1, the window is still dirty, and the undo index has not moved. After saving, the pending file must read "img1.png: dog; img3.png: fox owl", and img1's saved annotations must be just "cat".